The JSON map output for a file does not say which input format the file was read as. For S-record files it also omits the header record. Consumers have to guess the format, and the S-record header text is lost. Both should appear in the map.

Today MapJson, per its header comment, gives "file", "ranges", "gaps", "bytes", "overlaps", "entry", "records", "invalid_records", "other_lines" and "warnings". A checked run adds "faults" and "fault_counts", and a file that could not be read gives only "file" and "error". Nothing in that output records what format the input was parsed as. An S-record header record has no place in it either, even though it is the one record carrying descriptive text. I am adding a "format" key right after "file", and a "header" key only for S-record input. A header key on every format would just be null for formats that have none. The keys stay snake case, and the error-only shape should stay as it is.

MapJson builds everything apart from the file name and faults from MemoryMap, so MemoryMap probably needs to keep the detected format and any S-record header text. The parser and the implementation of MapJson need a look for that. Tests should check that "format" appears for each supported format, that "header" appears for S-record input and is absent otherwise, and that key order in the ordered_json stays stable.